When a monthly or twice-monthly backup is set for a late day such as the 31st, the next date stops matching that day. After a short month it lands on the clamped day (for example the 28th) instead of going back to the configured day. The next backup should always be worked out from the configured day, clamped only for the month it falls in.

Today getNextBackupDate builds its candidates from dayOfMonth(today), which probably clamps the configured day to the length of the current month. The fallback candidate for next month is then that clamped date plus addMonths(1). QDate::addMonths keeps the day number and clamps it only when the target month is too short. So in February, a configured 31st becomes the 28th, and adding a month gives March 28 instead of March 31. The twice-monthly case has the same fault in its third candidate. The first two candidates, this month's date and that date plus daysBetweenTwiceMonthlyBackups, are fine, because they only use the current month.

The fix is to work out next month's candidate as dayOfMonth(today.addMonths(1)), so the configured day is clamped against next month's length. I don't want to add a month to the clamped date, because that keeps the damage from the short month. today.addMonths(1) can itself clamp the day, but dayOfMonth only uses its year and month, probably, so that does no harm. Tests should cover a configured 31st evaluated in late February, which should give March 31. They should also cover January 31 after the backup time, which should give February 28 or 29, and both interval types.